If the network command runner's queue is cancelled while commands are waiting, some of the tasks returned by `runCommandAsync` may never finish, so callers wait forever. Every run should always end: cancelled when its queue is cancelled, otherwise with its result or error. Answers of any size should arrive, and one refused answer should not stop later runs.

Today `runCommandAsync` enqueues the request and then a `http::BlockOperation` that depends on it. Only that block settles the `TaskCompletionSource`: it either calls `trySetCancelled` when the cancellation token fires, or forwards `commandOutcome(*request)`. If `cancelAllOperations` cancels the block while it is still waiting in the queue, the block probably never runs. Nothing else touches `source`, so the task hangs. Checking the token inside the block does not help, because the block has to run for that check to happen.

I plan to replace the block with a dedicated completion operation that owns the request, the token and the source. It must settle the source on every path: when it is cancelled before it runs, when the token is set, and when reading or decoding the outcome fails. It also has to keep its dependency on the request. I need to confirm how operation cancellation reaches a subclass.

Tests should pin down three things. First, cancelling the queue while requests are stalled ends every task as cancelled, and the server sees only the requests that had already arrived. Second, a large answer still reaches its task. Third, an answer the typed decoder refuses fails only its own task, and the next run still succeeds.